Pressing Ctrl+Q or the window's close button right after typing can lose the last keystrokes. The quit reaches the page ahead of keys it has not handled yet, so the unsaved state it goes by may be out of date. The quit should wait behind those keys so the page can finish its saves first.

Today the host calls on_quit_request on Quit or close. It answers true when the page was asked about unsaved work (the page then quits itself), or false to quit at once. That answer relies on the unsaved flag the page last reported. If keys are still queued in the web view, the flag is stale, so the quit overtakes the user's typing. Asking the page some other way would still overtake the queue. The only thing that waits behind pending keys is another key. So I send the page a quit key, F24, through the web view's own key queue, and the page then saves and quits or asks.

The header gets two hooks. on_quit_key answers whether the page listens for the key; a page still loading does not, and on_quit_request stays the fallback. on_quit_key_missed answers whether the quit is still the shell's after the wait. The page and the shell race to claim the quit, so the quit guard must hand it out once: a page-side app_take_quit command against the shell's claim. The host waits 5000 ms at a time, and keeps waiting, up to 20 s in total, only while the web process still responds. Tests must pin down several cases: a claim made before the page listens, or after the shell gave up, yields false; the first claimant wins; the dispatcher table gains a synchronous command.